When the company is not an EFD Contribuições optant, the SCP adjustments in M220/M620 decide whether they are cumulative from the EFD option alone. That option is meaningless here, so the choice comes out wrong. Outside the EFD, the incidence should follow the profit regime: presumido is cumulative, and lucro real in regime 3 is only cumulative.

Today CarregarAjustesSCP decides cumulativa by testing ControleOpcaoEFD().GetIncTributaria() == 2. That works for EFD optants. The Dacon flavour of the generator also serves companies with no EFD option, though, and for them that value says nothing. Their incidence really comes from the regime: a presumido company (FDadosDacon.OptanteLucroReal false) is purely cumulative. A lucro real company is purely cumulative only when ControleLucroReal().RegimeApuracao(DataOpcao) returns 3, once the company code is set.

I'll make the decision a virtual hook on TnFisEFDGeradorM220_M620Lcto. The default keeps the current EFD test. The Dacon subclass overrides it and still defers to the default when GetEhOptanteEFD() is true. I prefer a hook over an inline branch, because the regime knowledge belongs to the Dacon side, in the same place as GerarAjusteImob. Tests should drive a non-optant company through each regime (1, 2, 3 and presumido) and check which side the SCP adjustment lands on.